When a film has subtitle files sitting next to it, such as film.srt or film.de.srt beside film.mkv, the player ignores them. The subtitle menu lists only the tracks inside the film, so people with external subtitles cannot use them. These files should appear in the subtitle menu after the film's own subtitles. A file with a language part should be named by its language, and a file without one by its file name. Choosing a file should draw its text over the picture. "Off" should hide it, and choosing "Off" again should bring the same subtitle back.

The stream menu tests already cover how a Matroska film lists its own subtitle selection with "Off" at the top, and how resetting the menus clears every host. Nothing yet covers subtitle files that live beside the film. The engine is getting that ability. The graph will search the film's folder when it opens the file, report each file found as an extra subtitle stream with an id of its own, and split those ids out when applying a selection. I want one end-to-end test at the menu level to pin down what a user actually sees. The detailed cases (encodings, damaged files, extension case, unknown codes) belong to a separate engine-level test suite.

The film has to sit in a folder I control. If I opened the shared dark.mkv from the media directory, the search would look at whatever else is in that folder. So I copy dark.mkv into a QTemporaryDir as film.mkv and write two SRT files next to it: film.srt saying "Hello" and film.de.srt saying "Hallo". Each has a single cue that runs from zero to 00:00:05,900, so nearly any position shows text. I call menus.Reset() before building, because the fixture may already hold menus from an earlier film. Then I construct a CFilePlayer on the copied path with the 320 by 240 rectangle and the fixture's owner widget.

The first thing to pin down is the menu's shape: "Off", a separator, the film's own "English", then "film.srt" under its file name because it has no language part, then "German" for the file whose language part is de. The external files come after the embedded track, which is the ordering users should rely on.

The selection behaviour comes next. Judging by the menu order, the command ids run from 61999 for "Off" through 62000, 62001 and 62002 for the three entries, and each Choose should report "layout". After choosing film.srt, it carries the star and text must appear. Choosing "Off" stars "Off" and the text must vanish. That is the tricky engine case: the overlay keeps the last text until a new picture arrives, so the engine has to show the current frame again after detaching. Choosing "Off" a second time must restore film.srt rather than the embedded track, proving the toggle remembers an external file. I then switch to German and to English, and after English I check that text is still drawn. This shows that detaching the file leaves the film's own subtitle working.

To judge "text shown" honestly I grab the VideoWidget, found as a child of owner, and count pixels in the lower half, rows 120 to 239, whose lightness is above 100. The film is black, so more than 10 bright pixels means text. I wrap this in RunEventsUntil because rendering is asynchronous. Before checking, I seek with SetPosition(100) and call WaitForState so a frame inside the cue is on screen. Checking drawn pixels rather than internal flags is the point: it proves the overlay actually receives the file.

The test file needs engine/VideoWidget.h for the findChild lookup, QTemporaryDir, and <filesystem> and <fstream> for copying and writing. Nothing else in the existing tests has to change.